At slow baud rates with a short port time-out, flashing an XC800 fails even though the controller would answer. A 66-byte data block takes 2.2 s on the wire at 300 baud and 6 s at 110 baud, which is longer than a 1 s or 2 s time-out. The run appears to give up while the frame is still leaving. The port's time-out should bound only the wait for the controller, not a frame's own time on the wire. A frame that truly never leaves must still end the run with "Cannot send data to COM-Port".

The slow-line test suite already checks that the answer window is not counted from the moment a frame is queued. Its cases at 1200 and 110 baud, though, run with a generous time-out, and the new case fields set it to 15 s for them. Every frame in those cases leaves well within the time-out, so nothing pins down what happens when a frame's line time is longer than the time-out. I suspect the drain wait in the port shares the reply time-out as its limit. If so, a 66-byte block at 300 baud with `g_ReplyTimeout` at 2 s, or any block at 110 baud with 1 s, would be reported as a send failure. That needs checking in the port code. The fix I want is for the limit on the drain to be the frame's computed wire time plus the time-out, not the time-out alone.

For the slow-line table, I add a per-case `timeout` and set `g_ReplyTimeout` from it before each run. I keep 15 s for the existing cases and add a 300-baud case at 2 s and a 110-baud case at 1 s. Each of those writes one data block, plus the closing block, that outlasts the time-out on the wire. The drain test in the port tests gets matching rows: 2200 ms at 300 baud against 2 s, 6000 ms at 110 baud against 1 s, and an eleven-byte 7E2 write that takes 1100 ms against 1 s. Those rows check that the drain ends at the line's rate and not before.

The other side has to hold too. Loosening the bound must not make a hung adapter wait forever. A sync test should keep the out-queue stuck after a 66-byte block at 300 baud with a 2 s time-out. It should then expect the single "Cannot send data to COM-Port" prompt after more than 2200 + 2000 ms and no more than 5 ms beyond that. It should also check that nothing is written after the block, that the lamp is red, and that the port settings are restored.